The constructor and destructor of CIntermediateRisks do not follow the project's current formatting style. The member initializer list is wrapped at a narrower width than the rest of the code, and the empty destructor body spans three lines. Reformat both to match the house style so the file is consistent and later diffs are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the CIntermediateRisks constructor initializes fifteen double members to 0.0, from m_NULLRisk through m_NegVMReservUSD. The list is broken across four lines at a fairly short width. The destructor is an empty body written over three lines. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match the wider line limit and the compact short-function style used elsewhere, probably because an automatic formatter hasn't been applied yet. So the job is purely mechanical: refill the initializer list to the longer width, and collapse the empty destructor onto one line.

I'm keeping the initializer order exactly as it is. It should match declaration order, and reordering could trigger warnings. I'm also keeping every member at 0.0, since the comment above says an unfilled set must read as empty. I'm deliberately leaving the destructor in place rather than removing or defaulting it, because that would go beyond reformatting. Other files may get the same treatment, but that is separate work. No new test is needed. The existing tests just need to keep passing, and a quick check should confirm that a freshly constructed object still reports all values as zero.